The scree plot misbehaves when an eigenvalue has no real place on the chart's scale, because it is infinite, NaN or extremely far out. It then draws a dot and connecting lines to a meaningless position. Such a value should get no dot and no line to or from it, while the other points still plot normally.

Today CScreePlotChart::Draw places a dot for every value through WorldToDeviceY. It then joins each dot to the next whenever a next one exists. The chart base is gaining HasDeviceY, which reports whether a value has a finite device position. WorldToDeviceY now returns the origin for a value without one. Plotting that origin would put a spurious dot on the axis and draw a red line down to it, which misrepresents the data.

So at the top of the loop I skip any value that has no position. For the segment, I also require that the next value has one. A line is drawn only when both ends are real. Tick labels are untouched. A value far away whose distance in pixels is still finite counts as placed, and its position is clamped within ±2^28 pixels, so its line stays bounded. A test should feed an infinite or NaN value among finite ones and check that it gets no dot and no line to or from it, and that lines between its finite neighbours on either side still appear.